The change-in-progress mark on a compound index only protects shared use. An index opened exclusively writes no mark, and its changed pages are held back and written in batches. If the process dies before they are written, the file is half-changed and nothing says so, so the next opener trusts it. Exclusive opens also ignore a mark found at open.

Beyond that, a reader that finds an entry not matching its record has no way to ask for a rebuild. A chain of leaves that ends early looks like the normal end of the data. Each of these should lead to a rebuild or to an error, not to silently wrong results.

Today `beginChange` and `commitChange` return at once when `shared_` is false. In exclusive use, `writePage` keeps pages in `dirty_` until `flush()`, close, or 1024 pages have gathered, and header bytes 16..19 are never touched. A crash leaves a torn tree with a clean header. `refresh()` returns `Same` whenever the file is not shared, even if `interruptedAtOpen_` was set when the headers were read. I want the mark to mean the same thing in both modes: the file may not match its table.

For exclusive use, the mark has to stay on disk as long as any changed page is only in memory, not merely until the change ends. So I'm pulling the header write into a `writeMark(bool)` helper and tracking whether the mark is really on disk (`markOnFile_`). That way `beginChange` writes it only when it is not already on disk. In exclusive use, `commitChange` just ends the change and clears the mark only if nothing is dirty. Otherwise the mark waits for `flush()`. I'm splitting the page write-out into `writeDirty()` so `flush()` can first write the pages and then clear the mark. It clears it only when no change is open and no rebuild is pending.

The batch flush inside `writePage` and the pre-root write in `setRoot` must not clear the mark in the middle of a change, so both call `writeDirty()` directly. I could have made `flush()` itself check `changing_`. But `setRoot` calls `flush` before `beginChange`, so a clear there could come before the mark is even set again. Keeping the two steps separate is clearer.

A rebuild request needs to last. `abandonChange` now also sets `rebuildWanted_`. A new `markForRebuild()` sets it too, drops the cache, moves the generation on, writes the mark if the file is writable, and clears `error_` so the caller can carry on. `refresh()` answers `Interrupted` first when a rebuild is wanted, and also when not shared but the file was marked at open. `readHeaders` has to reset `changing_`, `markOnFile_` and `rebuildWanted_` so a reopen starts clean. The generation bumps all go through one helper, probably so every path that invalidates positions does it the same way. The walker in the work area relies on this to trust a saved position.

For the leaf chain, `next`/`prev` currently return false on a `kCdxNone` sibling, which callers read as the end. I'm factoring the descent out of `edge` into `edgeLeaf`, which returns the leftmost or rightmost leaf page or `kCdxNone` on failure. Then `chainEnds` compares that page with the page where the chain stopped. A mismatch is a failure naming the page. A match is the normal end and still returns false. This walks from the root only when a chain actually ends, so normal stepping costs nothing extra.

Tests should cover several cases. An exclusive writer killed with pages still in `dirty_` should leave a marked file that the next opener sees as `Interrupted`. `flush()` in exclusive use should clear the mark, and a commit with dirty pages should not. After `abandonChange` or `markForRebuild`, `refresh()` should keep returning `Interrupted`, and a read-only `markForRebuild` should not try to write. A leaf whose right or left link is cut before the edge should produce an error instead of a short walk. Reopening a clean file should not carry over earlier rebuild state.